Several test files each keep their own copy of the same polling helper and the same child-reaping helper. The copies differ only in timeout and poll interval, and the library likewise has two private copies of the write-everything-to-a-descriptor loop. These duplicates should live in one shared place so they cannot drift apart. No test's behaviour should change.

This full-disk test file defines its own `await`, with a 180-second bound and a 10 ms sleep, and its own `ended`. `ended` reaps the given pid with WNOHANG and then drains any orphaned children, because the test runs as its namespace's first process. Other test files carry near-identical copies. One uses a 300-second bound with a 100 µs sleep, another a 120-second bound. I'm moving both helpers into the shared `kxrun` header beside `slurp` and `spit`. `await` gets a default bound of 300 seconds and a poll interval parameter that defaults to 10 ms. The file that polled at 100 µs passes that interval explicitly. Here I replace the local definitions with using-declarations.

Shifting this file's default from 180 to 300 seconds only affects how long a broken run waits before failing, since the bound measures nothing. A working run behaves the same. The header needs `<chrono>` and `<thread>`. I mark `ended` inline because it now lives in a header.

I'm also bracing the nested loop body in the final directory check of `FullDisk`. That is only style.

On the library side, `writeall` moves out of the anonymous namespace and is declared in the sys header. The other copy, which took `const Text&`, is dropped and its file includes the sys header. Whether `Text` converts to `std::string_view` at those call sites still needs a look. The existing tests, which are to pass as before, are the check.